The main window has no way to preview the whole print run before printing. Users should be able to choose 檔案 → 列印預覽… and see every page of the job as it currently stands. The same print checks should run first, and nothing should open when one fails. The preview should also be able to print, and tests need to be able to intercept where those prints go.

Today MainWindow keeps one QPointer per secondary window, form3_ and show_preview_, and each window deletes itself when closed. Nothing covers a whole-run preview. I'll add a public OpenRunPreview that runs the print checks and only then opens a RunPreviewWindow. The window is held in a QPointer<RunPreviewWindow> run_preview_ like its siblings, so the pointer clears itself when the window closes. A run_preview() accessor lets tests reach the open window. If a check fails, no window is created and run_preview() stays null. A test should pin down that failure case, and also the success case where the window opens.

The preview can print, so its print destination has to be injectable. I'll mirror SetDocumentOpener with SetPreviewPrintServices, which stores a PreviewPrintServices value and defaults to the real print system. This forces me to include run_preview_window.h rather than forward-declare, since the value is a member. The failed-check prompts may appear while the preview is open and modal, so QtPrompter probably needs to parent its boxes to the modal window above the main window. Its comment should say so. The menu action and the preview window itself are built elsewhere.